The MIDI input matcher names its cSystemMIDIConfiguration pointer "Configuration", but the matcher only uses that object as a registry of input ports. It looks ports up by name and listens for ports being added or removed. The parameter and member names should say that role, so readers don't expect the matcher to apply or change MIDI settings.

The matcher takes a cSystemMIDIConfiguration pointer, stores it as mConfiguration, and uses it in three ways. It connects to InputAddedSignal and InputRemovedSignal. It calls GetInput(mName) to bind, both at construction and when a matching port is announced. It disconnects from it in Retire. The class comment already says it "binds at once when the registry already has the port", and the guard comment speaks of "a virtual port deleted by the registry". So the code talks about a registry while the field is named for configuration. I'll rename the constructor parameter to Registry and the member to mRegistry. I'll keep the type as it is, because changing the class or adding an interface would reach well beyond a naming fix.

Behaviour stays the same. The nullptr guards in the constructor and in Retire remain, as does the retired check in InputAdded. The rename has to cover the header and every use in the source file. The declaration and definition both take a parameter named Registry, so callers should need no change, though it's worth a quick search for any out-of-file access to the member. Existing tests that bind, rebind and retire matchers should pass unchanged. No new test is needed for a pure rename.